The generated type stubs for the native retrieval modules do not import the names their annotations use. A stub for a module that pulls names in from another module should import those same names from that same module. Some annotations also name types from optional packages that the module must not import when it loads. Those stubs still need to import them so type checkers can resolve them. The stub generator also needs a way to list every module in the native tree and tell packages apart. Without this, the stubs do not resolve for users, and the new typed overloads on `retrieve` would not resolve either.

Today `reexport` binds each name on the module through `import_from` and leaves no trace of where the name came from. The finder's class offers only `find_spec`, `create_module` and `exec_module`. The `registry()` map knows each module's name and whether it is a package, but none of that reaches Python. A stub writer therefore has no reliable way to learn a module's imports. Looking at a bound attribute's `__module__` can point somewhere other than the module it was imported from. Names that exist only for typing, such as types from an optional package, are never bound, so there is nothing to look at.

I'll record the imports at the point they are declared. Each module name, taken from `m.__name__`, maps to a vector of (name, source module, type_only) records, so order is preserved. `reexport` appends a non-type-only record after binding each name. A new `import_for_typing` call records type-only names and does not import or bind anything, matching `if TYPE_CHECKING:`. A public `recorded_imports` turns one module's records into a list of tuples, and returns an empty list for a module with no records. Two finder methods expose this to Python. `_module_names` gives (name, is_package) pairs from the registry, and `_imports(fullname)` returns that module's records. The header needs declarations for the two new functions, because the finder helper inside the anonymous namespace calls `recorded_imports`.

One edge case is a module whose init fails and is later retried. Without care, its records would be appended twice. `exec_module` should therefore erase that module's entry before calling `init`. Records exist only once a module has executed, so the generator probably has to import each module before asking for its imports. Modules whose annotations name optional types will need `import_for_typing` calls, and the retriever modules that gain `retrieve` overloads with types like `EMContent`, `FilterClause` and `QueryFilter` should be checked for that.

A test should import a module and confirm that `_imports` returns its tuples in declaration order with the right type_only flags. It should confirm that a name passed to `import_for_typing` is not an attribute of the module. It should check that a failing then retried init does not leave duplicate records, and that `_module_names` lists every registered module with its correct package flag.